The test case where Set.ini beside the executable holds a path written with desktop-style backslash separators builds its value in a tangled, fragile one-line expression. It should clearly express "the home path with its first separator turned into a backslash", so the case stays correct and readable.

The case in SetIniBesideTheExecutablePointsElsewhere prepends a backslash to (home / "x\\deep\\z.ini").substr(1). The other fields take home / "..." straight into a std::string, so that value converts to a string, but it is probably not a std::string itself. If so, calling substr on it directly depends on a member that may not exist, and it is awkward to read inside a brace initialiser. The intent is simple: take the full path and swap its leading separator, likely the root '/', for a backslash, so that the first separator in the value is the desktop kind.

I plan to build that string once before the Case table. I will assign home / "x\\deep\\z.ini" to a std::string named backslashed, set backslashed.front() to '\\', and use it as the value. The result is the same as what the old expression was aiming for, and front() is fine because the temp dir path is never empty. The expected result stays home / "x/deep/z.ini", so the test still checks that backslashes are read as folders, including the first one.